The Kotlin output has two faults. When no package name is set, the file still begins with a bare "package " line, and that does not compile. Also, two different classes whose names are formed from the same key end up with the same class name, so the declarations clash. What is wanted: an empty package name gives the default package with no package line, and clashing classes get distinct numbered names such as "Item" and "Item2". A name the user set through a type-name map must stay exactly as typed.

Today kotlinOutput always puts "package " + meta.packageName() in the header, followed by a blank line and the three kotlinx.serialization imports. An empty name therefore yields "package " on its own. Kotlin has a default package, so unlike Go I don't need to fall back to a default name. I leave out the package line and its blank separator and keep the imports. Go is different, because every Go file needs a package clause, so on that side an empty name falls back to GoMeta's default name.

For the class names, the renderer currently forms each name from the key path on its own, so two objects can collide. I'll compute the names once per file with kotlinTypeNames over the refined root. It numbers duplicates within each scope; in the nested style the holder's property names count as taken too. I'll pass the result to Style as a pointer. The pointer defaults to null, so other callers keep their formed names. Swift and Go are getting the same pass. Tests should cover three things: an empty package with no package line, two nested "item" objects coming out as Item and Item2, and a mapped name staying untouched.